Pixel rows in the displays come from two different double-to-integer clamps: one kept in the display state and one used by the EM61-MK2 decoding. The display tests exercise the display clamp, not the conversion the live handler really uses, so they don't check what is actually drawn. I want a single conversion path, with tests that show bad readings landing on the window edges.

Right now the display state defines ClampToPixel, which returns nNaN for NaN and otherwise truncates and clamps to nLow..nHigh. It also defines ValueToWindowRow, which applies that clamp to the row of a reading and sends NaN to the bottom edge. The EM61-MK2 handler converts readings with ChannelValuesToScreen, clamped with ClampToInt from processing/em61mk2_decode.h. So the profile tests build rows through a helper the handler never calls, and the test comments say NaN lands on the bottom edge, which is not what the handler is expected to do. I'll delete both display helpers and the cmath include that only std::isnan needed. ClampRow and nRowLimit stay as the last guard before the drawers. The side-panel marker moves to ClampToInt with the same ±nRowLimit bounds. Its input, (nColorMapView - 0.5) × nLineHeight, is always finite, so losing the explicit NaN result there changes nothing.

The header comment needs to say where rows now come from. The tests should build rows with ChannelValuesToScreen after setting dScale1PixPerUnit and dScale1PixPerUnitB. They should pin down that a reading far below the scale and a NaN reading each end on an edge of both the profile and the bars. For ClampRow, they should check that in-band values like -5 and 123 pass through unchanged and that the int extremes clamp to ±nRowLimit.